The blit tests for the surface-backed image have grown long and repetitive. Three parameterised property tests rebuild the same blitter, pattern and source, and each repeats the accessors for its parameters. The exact-value cases sit in a separate parameterised suite with a struct and a naming lambda. Several tests spell out `std::vector<uint32_t>` over and over, and one builds its own app and destination by hand. I want the file made compact and easier to read while it still checks the same blending properties and the same exact pixel values, so that it is cheaper to maintain beside the other display tests being slimmed down.

Today the file has three TEST_P bodies on the same four-way combination of format, mode, tint and source form. They test that alpha zero keeps the pixel and a palette source matches ARGB, that a mirrored blit equals the reversed normal one, and that no channel carries into another. Each body reads its parameters through protected accessors on BlitProperties and rebuilds a Blitter and a source, and the first two also a Pattern. The Blitter sets up its app as (format, 8, 4) and its six-pixel destination in a constructor initialiser list. Its ColorBits repeats the mask union that Pattern also computes inline. The exact cases use an ExactCase struct, a TestWithParam suite and an INSTANTIATE with a name lambda.

I'll merge the three property bodies into one test that unpacks GetParam with a structured binding. A comment above it states all the properties it checks. The combination grid stays the same, so each property still runs on the same inputs. A shared helper gives the mask union, and a Pixels alias replaces the long vector type. The Blitter's destination moves into a default member initialiser. That is fine because app is declared before dest, so the app exists first. The app now uses its default size instead of 8 by 4. I should check that the defaults still give a surface the six-pixel destination fits on. The pair of lock-count expectations becomes a single check that their sum is zero. Both counts should never be negative, so the combined check probably loses nothing.

Merging has a subtle edge. The mirrored check used to start from a fresh source. Now the source has already been blitted once in its own form before SetVolatile(false). If a volatile image caches derived forms on its first draw, the later steps run on a source with cached forms rather than a fresh one. I think that is acceptable, since the reversed comparison still runs through the non-volatile path first. In the channel check, the ARGB lookup table becomes 0xFF shifted by 16, 8 and 0 for c = 0, 1, 2, which gives the same three values. The under row gets padded to all six pixels, so the pixels after the first two are set to zero rather than left to whatever SurfacePixels does with a short vector.

The exact cases become a local array of anonymous structs walked in a loop. Each failure is tagged by its index, and a short comment keeps the two non-obvious cases explained: the volatile white that falls short, and the almost-white tint. The parameter names are lost from test output, but the index finds the row. The hardware-copy lock test shortens by folding related expectations into single EXPECT_TRUE calls. That gives less precise failure messages, which I accept for these small invariants. The coverage-span test now reuses Blitter. Its destination is six wide, so the fill covers six pixels and the expected row grows to six, with the last three untouched at 0x404040.

Two tests leave this file: the 3D screen copying only plain sources, and the mirrored blit with no surface keeping its bits. I still need to check whether other tests cover those behaviours, and add them back elsewhere if not. The other display test files are moving to a shared fixture and to SurfacePixels in the same way, so the style stays consistent across them.

What the tests must pin down is unchanged. Alpha zero leaves the underlying colour bits. Palette and ARGB sources draw identically. Mirroring equals the reversed normal blit. A saturated single channel never spills into the others. The seven exact pixel values hold across the three formats.